The free functions that step a challenge through its questions are declared and defined in PascalCase, while the rest of the core game code and the TablePlay methods use lowerCamelCase. The mixed styles make call sites read inconsistently. These functions should follow the same lowerCamelCase convention as the code around them.

This header declares BookLeavingQuestion, DealQuestion and PrepareDealtQuestion. They sit next to helpers such as questionLabelFor and resetStepState and are called from TablePlay methods like dealFirstQuestion and nextQuestion, all of which are lowerCamelCase. Sibling functions elsewhere in the game core (ResetChallengeFields, BuildPools, SetStartCountText, ResetQuestionState and others) are being renamed to lowerCamelCase at the same time. I am renaming these three to bookLeavingQuestion, dealQuestion and prepareDealtQuestion. Their signatures, the NextBooking return type and their doc comments stay the same. I am not adding forwarding aliases under the old names, because every caller is inside the project.

Every reference has to move with the rename: the definitions in the implementation file, the calls in TablePlay::dealFirstQuestion and nextQuestion, and the test helper and the NextQuestion tests. DrawQuestion keeps its name, so the call inside dealQuestion stays as it is. The existing tests already cover the behaviour. If they compile and pass against the new names, no behaviour has changed. I still need to search the whole project for any remaining PascalCase references.